Sprite element lookups redo the same arithmetic every time an element is drawn. Each call to GetElementCoords works out a texture rectangle from the grid or the rectangles and the texture size, although the answer only changes when a picture moves in the atlas. Sprites drawn many times per frame should get their coordinates without repeating that work. Results must stay correct after an atlas repack or a texture reload.

Today GetElementCoords handles ELEMENT_WHOLE by loading the texture and reading its UV rect. For plain elements it takes the grid cell or the rect, loads the texture if it is unloaded, divides by the width and height, and fails if either is zero. Nothing is remembered between calls. I plan to keep that logic as a private WorkOutElementCoords and put a per-sprite cache in front of it. The cache goes stale whenever the atlas repacks, a picture is placed, or a picture is released, so the atlas keeps a placement counter and the cache records the version it was filled under. Keying the cache on that counter is more reliable than trying to hook each texture's moved callback.

The cache needs a few rules. The texture load moves to the top, ahead of the version check, so that loading a texture changes the version before it is compared. Failures are cached too (Lacking), so a missing element stays false without being recomputed. Elements at or above kCachedElements skip the cache, which keeps huge indices from growing the vectors. ELEMENT_WHOLE gets its own slot. Tests should check three things: coords are identical before and after caching, an atlas repack refreshes them, and out-of-range elements still return false.